The drive tab of the analysis workbench has several problems. Opening a long drive freezes the whole window until reading finishes, and there is no way to see progress or give up. Markers can only be added: there is no list to jump to one, change its note or delete it. When a marker cannot be saved beside the recording, the user is never told. The replay cursor is also wrong past the first segment of a joined recording. Finally, the side panels take too much width from the plot, which is the part people actually came to look at.

Right now `DriveTab::Open` calls `loader_.Open` on the GUI thread. Every entry point, including the menu's `Analyse` and `OpenClick`, waits for the whole file to be read. I want a second path, `Load`, that runs the same reading through a job on its own thread. The job reports a percentage to a progress bar above the plot, next to an "Отмена" button. When it finishes, it hands back a finished `DriveLoader`. I keep `Open` for callers that want the synchronous result, and move the shared tail into `Adopt`: load markers, set lanes and extent, feed the picker, start following.

The completion callback runs inside the job's own call, so I cannot destroy the job there. I move the loader out, hide the progress strip, and reset `job_` through a queued invocation. The window does the same: `WorkbenchWindow::Load` adds the tab at once so the user sees something. It listens for `Opened`, and queues its reaction before showing boxes or removing the tab. When reading fails, the tab goes away and an error box appears, unless the user cancelled. Cancelling is a choice, not an error, so it shows no box. That is why the tab exposes `Cancelled()`. `source_` gets the path before reading starts, so the tab says what it is reading.

For markers, the click handler today clears the note only when `AddMarker` returns true, and it throws the error away. That loses work in the wrong way. The marker is already in `markers_` and on the plot, but the note stays in the field as if nothing happened. I will clear the note whenever the marker count grew, and emit `MarkersNotSaved` with the reason. The window will say that the markers last only until the file is closed. Editing takes the note field's text, and removing erases by index. Both check the index against the marker count. Add, edit and remove all go through one `MarkersChanged` step that sorts, refreshes the bar, the alignment choices and the plot, and saves. I switch to `std::stable_sort` so that two markers at the same moment keep the order they were made in, and the indices the bar hands out stay predictable. Picking a marker moves the cursor there and pans only if it is off screen.

The replay link assumes the replay position is relative to the first segment. `FollowReplay` maps it with `TimelineOf(0, position)`, and `SeekReplay` clamps to the first segment's `lastMs`. That is wrong for joined recordings: anything after the first segment can't be reached. As I understand it, the replay and the drive now read the recording with the same reader, so their timelines coincide. I will pass the position straight through and clamp seeks to `0..EndMs()`. Whether this holds for every kind of recording still needs a look in the replay code.

The smaller items: the splitter gets minimum widths for the picker and the right panel, with collapsible children, and starting sizes that favour the plot. The picker's tooltip shows the full caption, since the list may now be narrow. The CSV write error uses `FileReason::ForWriting(path)` in place of `errorString()`, probably for a clearer reason in the user's language.

Tests should pin these down. `Load` ends with `Opened(true)` and the same drive and markers that `Open` gives. Cancelling ends with `Opened(false)`, `Cancelled()` true, and no error box. A marker added where its file cannot be written stays in `Markers()`, clears the note and emits `MarkersNotSaved`. Edit and remove reorder and save correctly, and ignore out-of-range indices. Seeking the replay into a later segment of a joined recording lands there, and the cursor follows.